The GUI test harness cannot yet test the new GRIB load behaviour. It cannot tell which window a dialog belongs to or where it stands on the screen, and it never sees progress dialogs or cancels one. Tests need to check that boxes centre on the chart window that asked, that a slow load shows progress, and that the user's Cancel leaves the earlier file in place.

Today the harness header describes a recorded dialog by caption, message, class name and a bare hadParent flag. It only answers modal dialogs and message boxes. Document tests now need two more things. The first is which chart window a box belongs to, when a newer window is also open, and whether the box is centred on it. So I give AskedDialog a parent pointer and a screen wxRect, which is empty when unknown; that pulls in wx/gdicmn.h. I keep hadParent so existing tests still compile.

The second need is the load progress dialog. I document that progress dialogs shown are also recorded in AskedDialogs. I add CancelNextProgress, which acts as if the dialog's Cancel button were pressed the moment it appears. The flag is one-shot, so only the next progress dialog is cancelled. ClearAsked probably ought to reset it along with the queued answers; I still need to look at that.

The implementation side must record progress dialogs when they show, because they are not modal in the hook's sense. It must also record a generic message box only once it has been built and placed, or its rect would be meaningless. Tests should pin down the order of captions, the parent, the centring within a pixel, and that a cancelled load brings no extra box.